The address-entry forms (FormGetAddressUnit and the FormSectorAddrHS/NP/ST units) sit loose in the flat ui/screens directory among every other screen. They should be grouped in an addresses subfolder so the screens tree is easier to navigate. Tests and other code must still build.

This test file includes the four address forms by their flat paths under ui/screens. The headers are moving into ui/screens/addresses, so those include paths would stop resolving and the test would fail to compile. I only repoint the four includes at the new subdirectory. The domain, support and framework includes stay as they are. At least one other test, the grid-based one that uses FormGetAddressUnit and FormSectorAddrHSUnit, needs the same edit.

I prefer fixing each include path over adding ui/screens/addresses to the compiler's include search path. Extra search paths would hide where a header lives and break the pattern of writing includes relative to the source root that is already used for ui/framework/grid. Other parts still need a look: the build files that list these sources, and any production code or sibling headers that include the forms by their old paths. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing is what shows the move is complete.